Today the only way to learn what software version and memory checksums a connected RQ-410 is running is to do a full upload first, including its reboot wait. We want to query a running unit directly on the open port, with no upload beforehand. If the file's checksums are loaded, they should be compared as they are after an upload. If none are loaded ("0000" for both), the unit's answers should simply be reported. The run should end quietly without the completion screen.

In ChecksumCheck::PerformStep the sequence starts at kRebootStep and counts RebootTicks up to kRebootWaitTicks. Only then does it set WaitLimit to kSwrBudgetTicks and go on to query. After CompareChecksums at kCompareStep it always moves to kCompletionStep. A query has no reason to wait for a reboot, so I need a separate entry point. It should set MainUploadMode, switch Serial1 to kRemoteControlBaud, reset the wait budget and attempt count, clear the unit's version and checksum strings, set the Label4 caption, begin a RunPhase::Checksums run, and jump straight to kSwrQueryStep.

A queryOnly_ member tells kCompareStep to go to kIdleStep instead of the completion screen. If CompareChecksums has not already set an outcome, it ends the run as Completed. That covers the "0000" case, and a real mismatch keeps its ChecksumsDifferent outcome. kRebootStep clears queryOnly_, so a later upload-driven check behaves as before. A test should pin several things: the baud change to 9600, one SWR query after a single tick, Step ending at 0, the different-checksums outcome, the version being read, and the "0000" path ending Completed with the unit's checksums stored.